When a ringing Skype call is answered at the PC, picking up a handset afterwards ends that PC call. The end of some other call also wrongly ends the PC-call period. A late RINGING notice for a call the handset already hung up rings the handsets again. The PC's call should stay untouched until it ends.

Right now, when a call is answered at the PC, InProgress only stops the ringing. callId still holds the call, so a handset going off hook or releasing can finish it. HandleCallNotification drops slPcCall on any call-ending notice, whatever the call. And the finish helper in this file, FinishCall, just sends caFinish and clears the id. Nothing records which call was finished, so a queued RINGING for that call looks like a new incoming call.

I'll move finishing into the bridge, which keeps the last four calls it finished itself, so Ringing can ignore them. The handset module's duplicate Finish helper goes too. RudirState gains pcCallId, which is set when the call is answered at the PC and in Routing. ResetCalls clears it, and ResetRudirModule resets the bridge. A refused setup request must not release the call that is in progress. The test answers call 57 at the PC, then checks that a new setup is refused with no Skype command, and that call 58 MISSED keeps slPcCall while 57 FINISHED ends it.